The job table tests, like the rest of the codebase, are formatted inconsistently. Alignment is hand-tuned, lambdas are laid out unevenly, and brace spacing varies. The file should match the project's agreed formatting so that later diffs show only real changes and reviews stay readable. Test behaviour must not change.

In the job table test file, the status-text case table has its entries padded so they line up, but that alignment no longer matches the column spacing the formatter wants. The remover thread in LastRemovalWakesTheWaiter passes its lambda inline with the opening brace on the same line. Other files in the project are getting the same treatment. That includes brace-init spacing such as `folder{ "settings" }`, constructor initializers joined onto one line, and lambdas broken out with the capture on its own line before the body. I'm applying that style everywhere rather than hand-editing each file, so the result matches what running the formatter produces.

This is whitespace and layout only. The cases array keeps the same status-to-text pairs, and the thread still removes job a and then job b. The wait_for with its 10-second timeout stays exactly as it is. No test logic changes, so the existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.